Reading a large model copies every polygon point, and the x and y of every 3-D polyline point, into the model's point store, although that text is already kept in memory. The points are held twice. A record's extent is also rebuilt from all of its points each time someone asks for it. I want a model as read to keep that geometry only in its text and turn it into points when they are needed. Each record's extent should cost nothing to ask for. Clipping and other results must stay exactly as they are now.

Today a record holds `polyline`, a span of x and y pairs that the reader copies into `model.points` while it scans the rest of the record for a "3DPL" line. Polygons as read also carry their points in `shape.points`. `RecordBox` walks every shape through `ShapeBox`, then every polyline point, on each call. `SetShapes` only copies the shapes into the store. The cost is the duplicate point storage and repeated box work. The polyline is never needed as points, only for its extent. I will drop `polyline` and give `VyxRecord` a stored `VyxBox box`, so `RecordBox` becomes a plain accessor.

For the polyline, a helper takes the rest text and reads the lines after "3DPL". It keeps the old rule exactly: once a "3DPL" line is seen, every later line with at least two tokens adds its first two numbers. For polygons, a shape that came from the file keeps its text, and a points helper reads the lines after the "2DPG n" header into a caller's scratch vector. It tries `TakePointLine` first and falls back to `VyxPointNumbers`, since the lines were already checked when read. A made polygon has empty text and returns its own `points`. I thought about keeping `RecordBox` as a function that reparses on demand. Boxes are asked for often, though, and the clip pass wants one per record, so storing the box is the better trade. The returned span points into scratch, so callers must use it before the next call with the same vector.

`ShapeBox` gains the scratch parameter, so every caller needs a look. `SetShapes` must rebuild the box from scratch, from the rest text and then each shape, because replacing shapes has to drop the extent of the old ones. The reader no longer calls `SetShapes`. It builds the box while reading shapes, copies them straight into the store, and then adds the polyline box from the rest text. The boolean check code switches to the points helper for polygons. It can also skip every shape of a record whose box is clearly outside the windows.

Tests should pin down several things. A read record's box must equal the box computed from its parsed points and its polyline lines. A record with neither shapes nor polyline must have an empty box. A made polygon and a read polygon with the same points must give the same points and box. After `SetShapes` the box must follow the new shapes, with no leftover extent from the old ones. A circle's box must still be its centre plus or minus the absolute radius, and a path's box must still be grown by half its widths.